Word-boundary assertions next to bracket classes and Unicode property escapes are handled imprecisely. Today any such class counts as able to hold both word and non-word characters, even when its contents clearly settle the matter. So boundaries beside them resolve less exactly than beside \w or \W. For example, (?u)\b[a-z]+\b on "café ab" should match only "ab", because é is a word character and leaves no boundary after "caf". Boundaries next to \pL, and half boundaries such as \b{end-half}, should also follow the real word-ness of the neighbouring characters.

When the translator emits a class, it sets its word-ness bits to kAnyChar. Only the Perl kinds (\w, \W and so on) override that in the switch that follows. Boundary handling therefore learns nothing from a bracket class or a \p property, even one whose membership fixes whether its characters are word characters. In (?u) mode a-z holds only word characters. In ASCII mode the bytes of a non-ASCII character are never word bytes. The same class can need different answers in the two modes, so the bits have to track the Unicode and ASCII cases separately.

My plan is to compute the bits from the class formula, and only when looks_present() holds, since that is probably the only case that consults them. I use collect_plain, which gives explicit ranges and property names only for plain unions. Negations, intersections and anything else fail it and stay kAnyChar, which is the conservative choice. For each range I walk the ASCII part one code point at a time up to 0x7F and classify it with is_ascii_word. Any part at or above 0x80 adds kNonWordA, because those bytes are never word bytes. It gets its Unicode bits from a new unicode_word_overlap helper beside is_unicode_word. The helper reports whether [lo, hi] touches the word table and whether the table fully covers it. The table is cached once in word_ranges and shared with is_unicode_word.

Properties go through two fixed sets. Letter, mark, Nd, Nl and Pc count as word in Unicode mode. They also get both ASCII bits, because they can match ASCII word letters as well as non-ASCII bytes. The punctuation categories except Pc, the Sm, Sc and Sk symbol categories, the separator categories, Cc and Co count as non-word in both modes. Any unlisted property falls back to kAnyChar. An explicit \w or \W still overrides the computed value afterwards. The tests should cover (?u)\b[a-z]+\b on "café ab", \b\pL+\b on "été a", (?u)\B\w after é, and \b{end-half} followed by é.